The in-memory table under the data set can only show records in the order they were added, and it keeps no record of what kind each column is. Client data sets need more. They need indexes, meaning sorted views whose records stay in place as they are inserted or edited. They need aggregates that follow the set of visible records, and calculated columns whose values are never carried over as stored data. Also, a filter handler that raises partway through leaves some rows refiltered and the counts wrong. It should instead leave the table exactly as it was.

Today the table keeps its records in a treap whose in-order walk is the table order, and the same order is linked through Prev/Next. Each node counts the visible rows below it, so indexing, positions, insertion before a row and removal are all logarithmic. Insert places a row before Before or at the end. Refilter writes r->Visible row by row while it calls the predicate and then recounts the tree. A TColumn holds name, type, size and attributes, but not the field kind.

For indexes I want the tree's in-order walk to become the shown order, while the list keeps the table order. This keeps every existing lookup (the n-th visible row, a row's position, the counts) working unchanged under an index. The alternatives are a second tree or a sorted vector of pointers, and either would mean keeping two structures in step on every insert, erase and visibility change. An abstract TRowOrder with a noexcept Compare over the value vectors lets the client data set supply its index without this header knowing about index definitions. Ties need a stable tiebreak. The bookmark Id is not table order, because inserts can go before an existing row. So I give each row a Seq, its rank in table order while an order is set, and Before compares keys first and Seq second. SetOrder stable-sorts the rows and rebuilds the tree with Build. The cursor keeps its position, not its row, which matches how a changed index usually behaves.

Under an order, Insert ignores Before. The row goes to the end of the table order and to its place after rows with equal keys, so its Seq has to be larger than every existing one. Editing a key must move the row, so a Store call replaces the values and, under an order, takes the row out with Unhang and puts it back with HangInOrder. Unhang touches only the tree, not the list or the bookmark slots. I also add FirstShownRow/NextShownRow for walks that must follow the index rather than the table order.

Aggregates need to hear about visibility changes, so the table gets an unowned observer. RowHidden and RowsReset are noexcept because they are called from Erase and Clear, which are noexcept. RowShown may allocate, so SetVisible loses its noexcept. Refilter now asks the predicate about every row first, stores the answers, and only then applies them. A user filter handler that raises therefore leaves visibility and the counts untouched. It ends by sending RowsReset.

Columns gain FieldKind, and the data set has to pass it through in CreateTable and OpenTable. When definitions change, OpenTable should carry a value over only when both columns are data columns. That way a calculated column never inherits a stored value. Building a definition from a column moves into a shared AddFieldDef so the field kind is copied too. CreateTable and closing the cursor have to reset the order to table order, or a stale index would survive a reopen.

Tests should pin down the following. Equal keys keep table order. An insert under an index lands after its equal keys. Store moves a row, and positions and counts stay right afterwards. Clearing the order brings back table order and keeps the cursor's position. A filter predicate that throws on some row leaves every row's visibility and Count() as before. The observer receives RowsReset on refilter and hears of each shown or hidden row. Finally, a calculated column keeps no value across a change of definitions.